A form whose border style is meant to keep its size (border style 3) still opens in the SDL backend as a resizable window. The user can drag its edges even though the form itself refuses sizing at its border. The cause is that the display window's resizability follows only the WS_THICKFRAME style bit, and such a form may still carry that bit. The SDL window should be resizable only when the window itself lets the user size it at its border, and it should keep following that as the window changes. Otherwise the native window and the form disagree about what the user is allowed to do.

Today SdlWindowBackend decides resizability from the style bits alone. MakeDisplay adds SDL_WINDOW_RESIZABLE when view.style has WS_THICKFRAME. ApplyView calls SDL_SetWindowResizable whenever that bit differs between the view and the applied view. Nothing asks the window itself. A form with border style 3 can still have WS_THICKFRAME set. It enforces its fixed size in its window procedure, answering HTCLIENT to WM_NCHITTEST at the border and refusing SC_SIZE. So the SDL window lets the user resize a form that the window layer says cannot be resized.

The window procedure is what decides, so I want to ask it. The default WM_NCHITTEST now answers border codes within kSizingBorder of the edge of a WS_THICKFRAME window, from HTLEFT through HTBOTTOMRIGHT. A form that must keep its size overrides that answer. I will probe one point, the bottom-right pixel (rect.right - 1, rect.bottom - 1), packed into an LPARAM the way the hit test unpacks it: low word x, high word y, each as int16. If the answer falls in HTLEFT..HTBOTTOMRIGHT, the window is sizable. I keep the WS_THICKFRAME check first, so windows without a frame never get a message sent to them. Mirroring the form's BorderStyle in the backend would be the other option, but the backend only sees HWNDs and WindowViews. The hit test is also the interface a native system would use.

SendMessageW runs the window procedure, which may take the layer's locks or call back into the backend. So the probe must run outside lock_. I will put it in UpdateSizable: it computes the answer unlocked, then takes the lock and stores it in a new Entry::sizable field. WindowChanged calls it before taking its own lock. DisplayWindow cannot call it while holding the lock. So it first reads the entry under the lock, returns early if the entry is missing or a display already exists, and copies the view. Then it releases the lock, probes, and relocks to create the display. MakeDisplay then reads entry.sizable. A second field, appliedSizable, records what the SDL window was last told. It is set in MakeDisplay and compared in ApplyView. That change-detection used to hang off the applied view's style, but the style no longer carries the answer.

Minimized or maximized states are an edge case. The default hit test answers HTCLIENT for them, and the rectangle is not the normal one. Probing then would wrongly clear sizable, so UpdateSizable skips those states and keeps the last answer from the normal state. Another edge case is the window being destroyed between the unlocked probe and the relock. Both relocking paths look the entry up again and return quietly if it is gone. Coordinates are truncated to 16 bits, which matches how the hit test reads them back.

Other parts have to change too. The HT* constants and kSizingBorder must exist in the window layer's header. DefWindowProcW needs a real WM_NCHITTEST that does the edge test under its lock and returns HTNOWHERE for unknown windows or points outside. The header comment describing DefWindowProcW should say all of this. The Entry struct and the UpdateSizable declaration go in the backend header.

For tests, a native form test should show that a normal sizable form answers HTBOTTOMRIGHT at its bottom-right pixel. After SetBorderStyle(3) it should answer HTCLIENT there, and SC_SIZE should return 0. In the SDL form test, a border-style-3 form should come up without SDL_WINDOW_RESIZABLE in its flags, while the title, size and OpenGL flags stay as before.